The statistics panel, the run driver, the run comparison and the workbook export each need the same figures: arrivals, served, mean and maximum waiting time, mean and maximum queue length, and mean and maximum time in system. Each figure needs its name, its value, and whether it is a duration. The export row also needs a fixed column order. When this knowledge is spread across several places, the lists can drift apart. A column can then move or a figure can be labelled wrongly without anyone noticing. There should be one agreed definition of these figures and of the export row, and it should be checked.

I want one definition that the panel, the runner and the comparison all use to find a statistic by its kennzahl. It should give the key name, the field in the statistik, and whether the value is a duration. A table indexed by the enum is the simplest form. But a plain array lookup only works if the table is in exactly the enum's order. So the test must walk all eight kennzahlen. For each block it checks that art equals the kennzahl asked for, that schluessel matches the expected name, and that dauer is set only for mwz, maxwz, mlz and maxlz. To catch a block that points at the wrong field, I give each field of a statistik a distinct value, 1 through 8. Then I read each one back through the block's pointer-to-member. A swapped pointer shows up as a wrong number with the name attached.

The export row is the other half. It has thirteen values. First comes the number passed in, probably the run number, though that still needs a look where it is called. Then arrivals as the total followed by types 1 to 3. Then mean waiting time the same way. Then mean time in system the same way. Returning a fixed std::array of 13 instead of a vector means the width is checked at compile time. I also give fertig, maxwz and mws nonzero values so the test shows they stay out of the row.

Per-type values go into the fixture with different patterns: 10·t, 80+t and 500+t. That way a column shifted within a group, or a group put in the wrong place, fails the comparison. The test file needs the header that declares these, which I include as ausgabetexte.h. The callers that currently build their own lists probably need to switch to the shared definition. I still have to check them one by one.